The day chart painter works out the price pane's vertical scale in two places: when it draws the price pane and when it draws the price axis. Each place repeats the same steps to get the range, note it in the state and add headroom. If one copy changes and the other does not, the bars and their axis stop lining up. I want this scale to have a single definition so both always agree, the way the volume pane already does.

Today DrawPricePane and DrawPriceAxis each call GetPriceRange, store high and low in m_state.FPriceHigh and FPriceLow, and take d as a twentieth of the span. They set top to high plus d and bottom to low minus two d, then give up if usableRange rejects the result. The copies match today, but nothing keeps them matching. VolumeScale already wraps the same kind of work for the volume pane and returns high, low and top. So I add a matching PriceScale that returns high, low, top and bottom and is false when there is no range or the range is unusable. Both callers then use it, and I declare it in the header next to GetPriceRange.

One subtlety is in DrawPriceAxis. It turns m_showHighLow off around the range call, so the scale pass only needs the extremes. Calling PriceScale inside that same window keeps that behaviour and now records FPriceHigh and FPriceLow before the flag comes back. Early returns stay where they were: both paths still stop before computing the pane when there is no range or no usable scale. A test should check that the pane and the axis get identical top and bottom for the same bars. It should also check that both return without drawing when there are no bars or the range is flat, and that the stored high and low match the visible extremes.